When the system has no usable folder for temporary files, for example because TMPDIR points to a missing directory, every test that creates a temporary directory fails with an uncaught exception and the output gives no clear cause. We want one clear message up front that names the TMPDIR value and says how to fix it. Affected tests should fail cleanly instead of crashing.

Today the TempDir constructor calls std::filesystem::temp_directory_path() without an error_code. On a machine where the temp folder can't be resolved, that overload throws filesystem_error out of the constructor. Each test that builds a TempDir then fails with an exception message that says nothing about TMPDIR or what to do. I want the lookup to go through the error_code overload in one helper. That helper returns the root or a readable error. The error includes TMPDIR's value when it is set and ends with "set TMPDIR to an existing directory".

I don't want to just catch the exception in the constructor, because that still repeats the failure in every test. So I'll also register a gtest global Environment whose SetUp runs the same check once and reports a GTEST_FAIL with that message. The constructor still records ADD_FAILURE and returns early, leaving path_ empty. The destructor and path accessors probably need a look to be sure they handle an empty path. A test should set TMPDIR to a nonexistent directory and check that TempDir reports the error instead of throwing.